The editor paints fixed colours, which break under a dark or otherwise non-default system theme. Notebooks get a hard-coded light grey background, and radio boxes and agreement labels get black or blue text. On a dark theme, text can land on a background it barely contrasts with. The editor should keep its familiar look on a light theme and stay readable on dark ones.

Right now this file hard-codes a notebook background of (227, 230, 230) in kNotebookColour and applies it unconditionally in CreateControls. Every radio box built by Radio gets *wxBLACK forced as its foreground. The curves dialog repeats the same grey, and Paint elsewhere uses black for "agree" and blue for "differ". All of these assume a light page. Under a dark theme, black labels can sit on whatever the native control draws, and the grey notebook can clash with theme-coloured text. Fixing each call site by hand would duplicate the logic, so I want one shared header of theme-aware helpers. NotebookColour() returns the light grey when it suits the theme and an invalid colour otherwise. ReadableOr(colour, DrawnOn(window)) returns black only if it reads against the background the window is actually drawn on. Paint gets an agree/differ pair computed per window from that background.

The key edge case is the invalid wxColour. When a helper declines, the call site must not set anything, so that wx falls back to the native theme colours. That is why the notebook and radio box calls check IsOk() before setting. Paint now has to compute the colour per window, because windows can sit on different backgrounds, and it must still skip null entries. Tests should pin down two things. On a light background the old grey and black are kept. On a dark background nothing is forced, and the agree and differ colours stay distinct and readable.